In a grid, a date, time or date-time column whose footer shows the highest or lowest value gives a raw number instead of a date. The cells above it show proper dates and times, so the footer reads as a stray number that users cannot relate to the column. The maximum and minimum footers of such columns should show their value the same way the column's cells do: as a date, a time or a date-time in the platform's format. Numeric columns should keep their current footer text.

Right now GridModel::displayText formats Date, Time and DateTime cells inline. It turns the stored number into a QDateTime through dateOf, then picks platform::DateText, TimeText or DateTimeText by column kind. footerText, in contrast, sends the sum, average, maximum and minimum through its asNumber lambda, which applies the column mask with FormatNumberPattern or else GeneralNumberText. For a date column, Maximum and Minimum therefore print the stored milliseconds value as a plain number. The footer statistics are computed the same way for any column flagged numeric, so f.max and f.min already hold the stored date numbers. Only the text is wrong.

I want one formatting path, so I'll pull the kind-based choice out of displayText into a small free function beside dateOf. It takes the kind and the msecs and returns the text. displayText keeps its NaN check and returns an empty string for a NaN value, as it does today. footerText gets a second lambda that uses that function for the three date kinds and falls back to asNumber for everything else. I apply it only to Maximum and Minimum. Sum and Average of dates make no sense as dates, and Count and Distinct are counts, so those stay as they are. The existing `f.count && numeric` guards stay, so an empty column still gives an empty footer. Copying the three-way branch into footerText would also work, but two copies could drift apart.

A test should put a few date rows, a few time rows and a few date-time rows in a grid and check that the max and min footers match the display text of the matching cells. It should also check that a numeric column's max and min still follow its mask. It's probably worth confirming that `numeric` is true for the date kinds. Otherwise these footers would stay empty.